The process list and disk figures from the system stats sampler are awkward to show in the menu bar panel. Process rows carry no process ID, so two rows with the same name cannot be told apart or acted on. A process with an empty name shows up blank, and one whose name holds invisible direction-changing characters can display misleadingly. A newline in a name turns into "?", which reads oddly. On the disk side, used space is worked out as total minus free, which is wrong on volumes that reserve blocks. Rows should carry their PID, names should read plainly, and disk used space should come from the volume itself.

Today the sampler builds each process row from the `stat` file under the machine's `/proc` and keeps only the name and the memory figure. As the current comment in `LargestProcessesFromProc` says, control bytes in a name are replaced with "?", so the fixture's "evil?name" row is what comes out. Nothing else is done to names, and an empty name goes through as an empty string. Disk sampling asks the `volumeSpace` hook for the home volume and copies out total and free. When that hook returns nothing, both stay at zero.

The panel needs more than that. A row without a PID is ambiguous whenever two processes share a name, and the snapshot wording code is already starting to build CPU and memory rows with a pid. Replacing a newline with "?" suggests an unknown byte where a plain space would read naturally. A bare right-to-left override in front of "exe.evil" reverses how the text is drawn. An empty name leaves a row with nothing to read. I want the name readable and the PID always available, so I read the PID from the stat line, which is already being parsed. A newline becomes a space. Bidi formatting characters are dropped. A name that ends up empty falls back to "Process <pid>". I prefer stripping those characters to escaping them, because whatever remains is still the name the user will recognise.

For disk I could keep deriving used space as total minus free. On filesystems with reserved blocks, though, that counts the reserve as used, which overstates how full the disk is. The volume query can report used space directly, so `VolumeSpace` gets a third figure and the snapshot gets a used-bytes value. I make that value optional rather than zero. A volume that cannot be read should not look like an empty disk, while total and free can keep their existing zero defaults.

The test file needs matching edits. The fake allocator moves into the shared fakes folder as `FakeMemoryBlockAllocator`, alongside the other fakes the panel tests use, so the include and both construction sites change with it. The scripted `volumeSpace` in `DiskFromTheHomeVolume` now returns three values: 500'000 total, 123'000 free and 350'000 used. These deliberately do not add up, so the test proves the used figure is passed through rather than computed. The failing sampler has to leave used space empty.

The live test against the real home volume should assert that used space is present. It should also assert that used plus free does not exceed total. That inequality leaves room for reserved blocks without depending on any particular filesystem.

In `LargestProcessesFromProc` the expected names change to "evil name", and the first two rows should be pinned to PIDs 100 and 105 from the laptop fixture. A new test writes two extra stat files into a copied fixture using the existing helpers. PID 120 has an empty name and PID 121 has a name starting with U+202E. Both get large memory figures, probably enough to rank above everything else, so asking for the top two returns exactly these rows. The test should check "Process 120" with pid 120, and "exe.evil" with the override gone. The rest of the ordering and the "(sd-pam)" check stay as they are.